Popup menu bars and the commands list box each carry their own static drag-and-drop test hook. Product code holds test-only paths, and tests must set and reset each hook by hand. The scripted drags should be driven from one place in the tests, with the product classes free of test hooks.

Today CSPPopupMenuBar overrides DoButtonDragDrop only to check s_pfnDragDropForTest. When it is set, the override calls m_DropSource.OnBeginDrag, sets m_bDragStarted, and returns the hook's effect. Otherwise it defers to CSPToolBar::DoButtonDragDrop. CSPCommandsListBox::DoCommandDragDrop has the same kind of hook. Two different signatures do one job. Tests assign them by hand and must remember to clear them, and any early ASSERT return leaves the hook set for later tests.

I'll delete both hooks and the popup bar's override, so the popup bar falls back to CSPToolBar::DoButtonDragDrop. The tests move to a ScriptedDragDrop object that installs a script taking only the COleDataSource and removes it when it goes out of scope. This probably intercepts at the shared toolbar drag level, which still needs a check. The point to confirm is that the OnBeginDrag and drag-started bookkeeping still runs, so RemoveDraggedItem and the copy-versus-move outcome behave as before. The menu-lines and personal tests should still show that a moved item leaves the menu and a copied one stays.